The data types that platform/qt builds its window chrome from all end in "Spec": ToolbarSpec, MenuSpec, StatusBarSpec, and the AcceleratorSpec header. Those names say nothing about what each thing is. Accelerators already use AcceleratorTable, so the naming is also inconsistent. I want each name to describe its shape (a table of buttons, a tree of menu items, a list of status panes) and to match across platform/qt and resources/. The behaviour of the toolbars, menus and status bar must stay exactly as it is.

Right now mainToolbar and memoryToolbar in resources/ build a platform::ToolbarSpec. The toolbar template fills in a resource id and title, pushes an empty button for each ButtonDef that has no label, and otherwise pushes a button with the command id, the label and the command's tip. memoryToolbar returns nullopt for Kelb. For Quorvix it builds resource 167, "Memory Bar", with ownRow set, a "W" Show Workbench button, and memory buttons 1 to 20. None of that logic needs to change. The problem is only the vocabulary. A ToolbarSpec is really an ordered table of buttons, and the accelerators already use AcceleratorTable, so the "Spec" suffix is both uninformative and inconsistent.

I'll rename the types themselves: ToolbarSpec becomes ToolbarTable, MenuSpec becomes MenuTree, StatusBarSpec becomes StatusBarPanes, and the headers get matching names. I considered adding aliases that keep the old names working. I won't, because two names for one type is exactly the inconsistency I'm trying to remove. In this file I'll also rename the local `spec` variables to `table`, so the code reads the same way the type does. The Toolbar constructor's parameter gets the same treatment.

Everything that includes the old headers has to move in the same step. That covers the Resources header, the internal main-menu header, the menu and status-bar definitions, and Toolbar.h and Toolbar.cpp. Other users of MenuBar or the status bar probably include the old headers too, and I still need to grep for those. Nothing should change at runtime. The existing tests that compare toolbar contents, such as the memory toolbar's 21 buttons and tips in Quorvix, should only need the new type name. A clean build with no references left to the old names is the real check.